Loading a projection file writes its decoded side files, the extracted stream ("c") and the floor-plan bitmap ("b"), right beside the projection file. When the projection sits in a folder the operator cannot write to, the load cannot write them. We need a way to have those side files go into a chosen, existing folder instead. They should keep the projection file's name plus the same suffix.

Today ExtractSection builds the stream's path with ProjectionStreamPath(m_strPath), and DecodeBitmap builds the bitmap's path with ProjectionBitmapPath(m_strPath). Both are free helpers that append "c" or "b" to the projection's full path, so the side files always land beside the projection. Nothing on the object can redirect them. I'm adding a member folder, empty by default, and one member function SideFilePath(strPath, cSuffix). With an empty folder it returns strPath plus the suffix, which is what the free helpers give, so the default behaviour holds. With a folder set, it joins the folder with the projection's filename through std::filesystem and appends the suffix. I append the suffix to the string and not to the path, so that "site.prj" becomes "site.prjc" and not a new extension. The free helpers stay, because other code probably still uses them for the beside-the-file case; whether any caller should follow the configured folder instead needs a look.

Edge cases: the folder must already exist, since I won't create it. Two projections with the same filename in different folders would share side files in the redirected folder. That is acceptable for the one-projection model. The header needs the setter and getter, the member, and a comment update. Tests should pin down three things. The empty-folder path must equal strPath plus the suffix. The redirected path must use only the filename. A load with a folder set must write both files there and leave nothing beside the projection.